Several test helpers each carry their own copy of the TurboJPEG encode sequence for building fixture JPEGs, with different error handling: one quietly returns empty bytes when encoding fails, so a test can go on with a bogus input. The small header for byte fixtures, temporary files and outside checkers also pulls TurboJPEG into every test that includes it. I want test JPEG encoding to live in one place next to the other image fixtures and to fail loudly, leaving this header free of image-library dependencies.

Today this header has `encode_test_jpeg` defined inline. It fills a patterned RGB buffer with `i * 7 % 251`, calls `tjCompress2` at 4:2:0 and quality 90, and returns an empty `Bytes` if the status is non-zero. Because of that, the header has to include `turbojpeg.h`. The EXIF/exiftool test has a near-copy in its own `encode_jpeg`, and the image fixtures module repeats the same handle/compress/free dance in `encode_jpeg_image`. The exif test also has its own `read_file` and a `popen`-based `run`, which look like duplicates of file and command helpers I can share. Fixing one copy of the encode sequence leaves the others as they are, and a failure that returns empty bytes only shows up later as a confusing parse error.

I'll put one `compress_jpeg` in the image fixtures. It takes pixels, size, TJPF format, TJSAMP subsampling, quality and flags, throws on failure, and frees the output buffer on both paths. `encode_jpeg_image`, a relocated `encode_test_jpeg` with the same pattern, subsampling, quality and flag default, and the exif test's `encode_jpeg` will all go through it. This header then drops `encode_test_jpeg` and the TurboJPEG include, and its top comment no longer needs to call it a container-test helper. I also want to remove `minimal_exif` from here. I still need to check its callers and either give them the bytes from elsewhere or confirm it is unused. Any file that got `turbojpeg.h` or these functions through this header needs a look, because it may now need the image fixtures header or its own include.

Tests should confirm that `encode_test_jpeg` still gives a JPEG that decodes at the requested width and height, that passed flags still reach the encoder, and that bad input now makes `compress_jpeg` throw rather than return empty bytes.